Before the daemon lets a flow stop being queued for verdicts, it judges whether that flow could match a class, based on one packet. If that packet is an IP fragment, it may not represent its flow, and a wrong "cannot match" would let a limited flow through unlimited. The daemon needs a reliable yes/no on whether a raw IPv4 or IPv6 packet is a fragment, and it must lean toward yes when in doubt.

The packet code already handles fragments, but only to recover ports: `FragmentPorts` remembers the ports of a first IPv6 fragment so that later fragments take them. That makes fragments look like whole TCP or UDP packets to whatever classifies them. A first fragment carries its ports, and a later one borrows them, so neither can be told apart from a complete packet by its parsed fields. That is exactly what the new flow-release check must not trust. So I want a separate predicate, `IsIpFragment`, on the raw bytes, rather than reading it back from the parsed packet. The caller can then pass it into `CouldMatchFlow` as the fragment flag.

For IPv4 it reads the flags and offset word. Don't-fragment alone is not a fragment. More-fragments with offset zero is a first fragment, and any nonzero offset is a later one. For IPv6, a fragment header makes the packet a fragment whether its offset is zero or not, and its more-fragments bit does not matter. A packet too short to hold even the IPv6 header gets a "yes", because "no" is the dangerous answer. The tests should cover each of these cases, along with a plain IPv6 TCP packet and a plain IPv4 UDP packet returning false.